A List file may place an enterprise element anywhere, even inside a worker of another enterprise with the same registration number. The reader frees each worker's part of the document once it has read it, so the inner enterprise is gone, or left as freed memory, by the time it is read. Such files must read fully and correctly: every worker of both enterprises, in document order, with all their periods. Freeing memory as we go must still work for ordinary, unnested files with tens of thousands of workers.

Today `ListFileIndex` gathers every "Предприятие" among the root's descendants and keeps a node handle for each. `ReadListContent` then reads those elements one by one through `ReadEnterprise` and `ReadNamedList`, and `ReadNamedList` calls `RemoveFromDocument` on each "Работник" right after reading it. If a later indexed element sits inside an earlier worker, freeing that worker frees the element too. The index then holds a handle to nodes that no longer belong to the document. When the outer worker is large, the freed nodes likely span whole pages, so reading them goes badly rather than quietly.

I would rather not check every worker for enclosed enterprises before freeing it, because that costs a subtree walk per worker. Instead, while the index is built, I ask each element, until one answers yes, whether it has an ancestor named "Предприятие", using a new `XmlNode::HasAncestor`. If any does, the index records it, and `ReadListContent` tells `ReadEnterprise` and `ReadNamedList` not to free workers. This is conservative: an enterprise nested somewhere other than a worker also turns freeing off. That costs memory only on odd files. `ReadOneNamedList` reads a list it is handed, so it passes false and no longer frees. I also want the comment on `RemoveFromDocument` to say that only nodes are freed, the text stays, and that constness does not protect the document.

The test needs an outer worker that holds an inner enterprise with many workers, followed by more workers in the outer list. It should expect 401 beneficiaries: the outer worker first, then 500 onward, then the inner 300 at position 201. The last beneficiary should still have its 20 periods.